A payment report that has already been converted to Automatisk avprickning can still be read with "Läs in betalningar". Today this books every payment without asking, whether the file is chosen from "Behandlade" or is a renamed copy. The reconciliation file waiting in "Till Admin" already holds those payments, so the accounting program ends up with each one twice. Reading should ask first, defaulting to "Nej", and say where the file was read or converted before. That check should also cover folders the user keeps below "Behandlade", such as "Behandlade/2026".

Right now, ProcessReportFile in read mode asks only when the company already holds some of the report's payments. A converted report leaves nothing in the company, so that question never comes up. Conversion already asks through convertAgain, using processedCopyOf to find an earlier read or conversion. That helper treats the file as processed when InProcessedFolder says it lies in "Behandlade", or when a file with the same content sits in "Behandlade" beside it or in "Från BGC/Behandlade". Booking has no such check, so a report that was only converted gets booked silently.

The cleanest fix is to reuse processedCopyOf on the booking path as well, in a new bookAgain question. I'd rather not make the company's own duplicate check cleverer, because the company truly holds none of these payments. The copy check is what knows about the earlier conversion. The question defaults to "Nej" and runs without a display. Answering "Nej" books nothing, leaves the file where it is, and ends the run with a warning. One thing still needs care: once the file is booked, reading it again should ask only once, and that question should be the company's, not both.

Users also sort "Behandlade" into subfolders by year. A file chosen from "Behandlade/2026", or a copy stored there, should count as processed too. So I'm widening InProcessedFolder to any folder below one named "Behandlade". The content search in processedCopyOf, and the mandate copy search in EarlierMandateRead, should walk each "Behandlade" together with its subfolders, and name the cleaned folder where the copy was found. renameIntoProcessed also relies on InProcessedFolder, so a file chosen below "Behandlade" now stays where it is instead of being moved up. The header comments for ProcessReportFile, renameIntoProcessed and InProcessedFolder need updating to say all this.

A test should convert a report, then read it from "Behandlade" and read a renamed copy of it from elsewhere. It should check that the question names the right location and defaults to "Nej". After "Nej", nothing is booked, the file stays and the run ends with the warning beep. After "Ja", exactly the approved debits are booked and the file is moved. Reading once more after that should ask a single question, the company's.